The X11 backend cannot move large clipboard or primary-selection text. A selection sent by another client in chunks (INCR) reads as empty, and nothing in the backend sends large text in chunks. The backend is getting chunked transfers in both directions and reads that report failure instead of an empty string. The test helpers must be able to check this. The outside owner only ever answers with one whole property. The other-client reader only takes one property. Neither can act like a chunking, slow, size-withholding or unresponsive peer, so none of these cases can be tested.

The helper that plays another client owning a selection answers every SelectionRequest the same way. For UTF8_STRING it writes the whole text with one XChangeProperty and sends SelectionNotify; for anything else it refuses. The reader makes a single XGetWindowProperty call of up to 1 << 20 and assigns the items whatever their format. So if the program offers INCR, the reader stores the INCR marker's bytes as text. On the other side, the owner can never make the program handle a chunked transfer. Both helpers need to speak INCR before the backend's new selection code can be tested against them.

For the owner, I want a small set of behaviours passed at construction, defaulting to today's behaviour: a chunk size that forces INCR whatever the text length, whether the INCR property carries the real size or 0, a delay before each chunk, and a silent mode that takes requests and never answers. I also want a count of requests seen. With that count, a test can tell "no owner" apart from "owner ignored us", and can check that the program asked only once. When chunking, the owner selects PropertyChangeMask on the requestor's window and writes INCR as a 32-bit item. Then, each time the requestor deletes the property, it writes the next slice and finishes with an empty one. Waiting for that deletion gets its own polling function with a 3000 ms limit. A requestor that stops taking chunks, or whose window goes away, then cannot hang the owner thread, and it watches FStop too. Afterwards the owner drops the event mask, syncs and drains any PropertyNotify left on that window so the next transfer starts clean. Because that drain reuses `ev`, the request has to be copied rather than held by reference.

For the reader, I select PropertyChangeMask on its own window before converting, or it would miss the first chunk's notice. A small take helper reads the property whole and deletes it, at up to 1 << 24 now. It keeps bytes only for format 8, so the INCR marker never leaks into the text. A non-INCR reply is used as is. For INCR, the deletion done by take plus a flush asks for the first chunk. After that I react only to PropertyNewValue. The notice for the INCR property itself arrives first, but it is already gone, so take fails and I skip it. Each chunk is appended until an empty chunk ends the transfer. An idle counter of 1000 waits of 5 ms bounds a stalled program.

I considered having the reader block in XNextEvent or XIfEvent. That does not fit the existing shape: the reader runs on its own thread while pump() drives the program, and both helpers already poll in 2–5 ms steps and must be able to give up.

Outside this file, the backend loses its inline selection handling and the INCR and clipboard atoms. That work moves into a separate selection component. ClipboardText and PrimaryText now return an optional. Any callers or tests that compared those results with strings probably need a look.

Tests should pin several cases against the backend. A chunked owner's text reads back byte-exact, both with the real size and with size 0. A per-chunk delay shorter than the timeout still succeeds, because the timeout applies again to each chunk. A silent owner yields nullopt within the timeout, and its request count shows the request arrived. With no owner at all, the result is nullopt. Text the program sets that is large enough to go out in chunks reads back exactly through the reader. A small text still works in one piece. Text above the backend's stated 32 MiB limit should come back as nullopt.